Today a project can be opened in two windows at once, and each window then overwrites the rows the other one stored. A failed open also closes the project that was already open. A file missing some of the fields we write opens fine and only fails later, when a row is stored. A kill during project creation can leave a file under the project's name that is not a table. The wanted behaviour:

- A project is held by one table at a time.
- A refused open leaves the current project untouched.
- Creating a project never leaves a half-made file.
- Several posts can be kept or dropped together as one unit.

Right now `open()` calls `close()` before it does anything else. So a file that turns out not to be a table, or cannot be read, leaves the window with no project at all. Nothing stops a second `ProjectTable` from opening the same file. Since every post writes whole rows from that table's own copy, two windows quietly erase each other's edits. `createFile` opens SQLite directly on the target name with `SQLITE_OPEN_CREATE` and deletes the file and journal only when it sees an error. A kill between those steps leaves a non-table under the project's name, which the next open calls "not a project table". Columns the record writes may be missing: the insert and update statements simply name the columns present, the update is left empty only when none are, and a missing field fails only when it is first used.

For exclusivity I want a lock that lasts the whole session, which SQLite's own locks do not. I'll take an `flock` on a sibling file named `<table>-lock`, held for as long as the table is open. The kernel drops it when the process dies, so a crash never strands the project. `close` unlinks the lock file, which opens a race: another opener may have opened the old name and then locked an inode that is no longer linked. So after locking I compare `fstat` of the descriptor with `stat` of the path and retry, up to eight times. A folder we cannot write to (EACCES, EROFS, EPERM) could not hold the journal either, so it opens without a lock rather than failing. A busy lock gives a message that names the project and asks the user to edit it in only one window. The lock member must be declared before the connection so the connection closes first, and `closeConnection` resets the connection and then the lock.

`open` then has to do all of its work into locals: the lock, the connection, the present-field array and the rows. Only once everything has succeeded does it close the old table and move the new state in. The one exception is reopening the file that is already open: our own lock would refuse us, so that case closes first. I'll also set the current row, `bof_` and `eof_` before emitting `rowsReset`, and follow with `currentRowChanged`. That way views never see fresh rows with no current row, instead of the old `first()` afterwards.

For creation I'll build the table under a hidden `mkostemp` name in the same folder, then move it into place with `renameat2` and `RENAME_NOREPLACE`. An `EEXIST` from the rename maps to the same "already exists" message, and afterwards I fsync the folder so the rename survives a power loss. The helper opens the existing empty temp file without `CREATE` and with `NOFOLLOW`, and it treats a failed `sqlite3_close` as a failure too. A dangling symlink at the target counts as existing. `renameat2` is Linux-specific, which probably needs a look if other platforms are built.

Any writable field absent from the file now refuses the open with a missing-field message. That lets the insert and update statements always be built and drops the `if (c.update)` branches. Batches start with `BEGIN IMMEDIATE`. While a batch is open, `post` and `deleteRow` skip their own `Transaction`. `rollbackBatch` issues ROLLBACK, drops the edit buffer, rereads all rows and returns to the first row. `closeConnection` has to clear the batch flag, and the header comments need to describe the new behaviour of `open` and `createFile` and the batch calls.

Tests should check these cases:
- A refused open (not a table, or a missing Name, Nummer, Land, jump or score field) keeps the previous table open on its current row, and that table can still post.
- A file missing only fields nobody writes, such as Bild2, still opens.
- Views see the first row current when they hear of the reset.
- A second table opening the same path gets the in-use message.
- A child process killed while creating projects leaves only openable tables.
- A rolled-back batch keeps none of its posts.